Several test files switch the process locale to de_DE.UTF-8 to check that numbers are still read with a decimal point. Each does it in its own way, and some Qt tests never restore the locale when they skip or fail early. That can leak a comma locale into later tests. The tests should share one way of entering the German locale that always restores the previous one, however the test ends.

Right now this file defines its own fixture, GermanDesktop. It saves the current locale in SetUp, switches to de_DE.UTF-8 or skips with a message, and restores the saved locale in TearDown. Another gtest file has a near-identical copy named GermanLocale. The Qt tests call std::setlocale directly. One of them resets to "C" only at the very end, so an earlier return or a failed QCOMPARE skips that reset. The other never resets at all. The restore value "C" is also not necessarily what was in force before.

I'm moving the gtest fixture into a shared header, german_locale.h, under the name GermanLocale. This file includes it and renames its TEST_F from GermanDesktop to GermanLocale, and the other gtest file drops its copy. The Qt tests have no gtest fixture, so they get an RAII ScopedLocale from scoped_locale.h. Its ok() tells them whether to QSKIP, and its destructor handles the restore, which also covers the skip path. Probably the fixture and the guard should share the save-and-restore logic, and that still needs checking. The existing test, PointIsTheDecimalSeparator, already asserts that atof reads a comma under the German locale, so it still pins down that the switch really happened.